The drawing canvas of an open project is an empty white area. Opening a project only picks up its intensity table: none of the stored overland, shallow-concentrated or channel elements appear, and neither does the outlet node. The Add Overland Flow, Add Shallow Concentrated Flow, Add Channel Flow and Solve menu entries do nothing. Users need to see the drainage network laid out as it is saved, with a line from each element to the node. They need to drag icons and have the new positions kept, delete or edit an element from a right-click menu, add elements, and solve to get the report.

Right now `FrmDraw` builds a scene and view and sets up menus and a toolbar. `LoadNetwork` only reads the node row and copies its intensity table into the session, or reports `NeedsSetup` when there is no node row. The three Add entries and Solve are created but not connected, so the canvas never reflects the project file. The store already keeps a left/top position and a tag for every element and for the node, so the data exists. The form just never draws it.

I'll have the scene work in twips, the unit stored positions use. The view gets a transform of `logicalDpiX() / kTwipsPerInch`, so stored numbers can go straight into `setPos`. Stored coordinates are single-precision text, so I read them back through a float cast and write them with `SingleText` of a float. That way a value makes the round trip without gaining digits. The white background moves to the scene, which probably keeps it consistent with the scaled scene. `FitScene` keeps the canvas anchored at the origin, at least 15000 by 11000 twips, and grows it 720 twips past the furthest icon. Icons dragged up or left stay stored where they are.

Each kind gets one icon array. Element 0 is a hidden template whose position serves as the placement cursor, and the connection lines use a hidden template line in the same way. That keeps a new icon's index equal to its array position, which `PlaceNewIcon` relies on when it asks `placement_` for the next spot. `NextElementTag` supplies the tag, because purged rows in a reopened project can leave the plain word-and-index tag already taken. Keeping one persistent line per icon and moving it would need bookkeeping whenever icons hide or appear. Instead, `Connect_Basin_Node` throws away every line but the template and redraws one from the centre of each visible icon to the node's centre. That is cheap at these sizes and called after load, add, drag and delete.

For interaction I would rather not use Qt's movable-item flag, because every drag must end in a file write and the lines have to follow during the drag. The form implements `IconEvents` instead. On mouse-down it marks the icon selected and clears the other marks. A left press records the grab point rounded half-to-even to whole twips and raises the icon's z. A right press reads the element's current name from the file, so a rename in an open edit dialog shows, and puts it in the disabled first entry of that kind's popup. The popup itself opens on mouse-up, only if that read succeeded. Mouse-up also writes the position of the selected icon. Delete soft-deletes the row and hides the icon only when the command succeeds. The node popup offers only Edit Basin Data.

Adding refuses once the visible count exceeds `kMaxLiveElements - 1` and shows the Maximum Reached message. Otherwise it opens the matching add dialog, which calls `PlaceNewIcon` on confirm. Solve runs under a wait cursor, stores the three flags in the session, and shows the report when any element contributed. If the solve succeeded with nothing to solve, it warns "Nothing to Solve". The header needs the new public surface, and the dialogs and report form must exist. The unused `Scene()` accessor goes.

Tests should pin down these points. A loaded project gives one icon per stored row plus the template, with deleted rows hidden. The line count is one more than the visible icons. A drag writes single-precision text. The limit message fires at the boundary. The popup's first entry carries the name the file holds at click time.